The test that checks a field notice lets a real click through to the field under it does its own X11 plumbing. It checks the platform name and looks for xdotool by hand. It builds and runs the xdotool command line itself, and it spins its own timed event loop while it waits for the focus. Other tests now want the same real-pointer checks under X11: hovering for a grid title tip, and a name editor's context menu. The click-through test should use the same shared way of skipping, moving and clicking the real pointer, and waiting, as those tests do. Its name should also say that it runs under X11.

Today the test decides for itself whether it can run. It compares QGuiApplication::platformName() against "xcb" and calls std::system to check that xdotool exists, then skips with "no X display to click on". It maps a point in the lower field to global coordinates and confirms that the notice covers it. Then it shells out to "xdotool mousemove … click 1" and pumps events with a QElapsedTimer for up to 2000 ms until the lower field has focus. That is why the file includes QElapsedTimer, QGuiApplication, cstdlib and string.

The shared test helpers are gaining MissingForX11, RealPointerAt and PumpUntil, and the tests use them through SKIP_UNLESS_X11 (probably a macro built on MissingForX11 that gives a more specific skip reason). RealPointerAt also waits until the top-level window is exposed and has stopped moving before it maps the point. That matters under a real window manager, which places windows in its own time, and the hand-rolled code never waited for it. So I switch to these helpers rather than keep a private copy. I rename the test so it ends in "UnderX11", matching the other real-pointer tests. Once the test stops calling them directly, the four includes can go.

The notice-covers-the-point assertion stays, because it is what makes the click a click-through test at all. The click goes to client point (40, 10) of the lower field through RealPointerAt with click set to true, and I assert that it returned true. PumpUntil then waits for the lower field's top widget to have focus. I still need to check that its default timeout is enough, since the old loop allowed 2000 ms. After that, the notice text must be empty, because the notice goes away with the focus.